Saving the channel settings rewrites the whole "canales" section of the user's settings file. Every field of every channel is written back in the program's own form, so values the user typed by hand, such as a gain written "0,25", get replaced even when nothing about that channel changed. Saving should touch only the keys whose values actually differ from what was read, remove a key when its field is cleared, and leave every other line of the user's file as the user wrote it. Hand-edited files should survive the program saving them.

Today writeChannelSettings opens the "canales" group on a QSettings and, for each channel from 1 to kChannelCount, calls setValue on the name and the conversion, then loops over the remaining fields. It calls setValue for the ones with text and remove for the empty ones. Every key is written unconditionally, in the text fieldsOf produces. So saving after changing one alarm on one channel rewrites all of them in the program's spelling. The user's own "0,25" gives way to whatever fieldsOf makes of a quarter. QSettings also owns the whole file, and the reading side now sometimes opens a UTF-8 copy instead of the real file, which is another reason not to write through that object.

I want a pure function instead, channelSettingEdits. It takes `before` (the settings as read from the file) and `after`, and returns a list of SettingEdit entries, each a full key and an optional value. I run both sides through fieldsOf and compare field by field. Since both are compared as the program reads them, a hand-written "0,25" that still means a quarter produces no edit. A differing field with text becomes an edit carrying the new value. A differing field that is now empty becomes an edit with std::nullopt, meaning the key is removed, as the old remove did. With no group to open, each key carries its own "canales/k/" prefix. I list all eleven fields, name and conversion included, as pointers to ChannelFields members. That way one loop covers everything and the comparison reads the same member on both sides.

Applying the edits to the real file belongs elsewhere, in the session's saveUserSettings. The header declaration changes, and it needs the include that defines SettingEdit. Every caller of writeChannelSettings has to switch over, and they probably need to keep the settings as last read so they can pass them as `before`. That still needs a look.

Tests should pin a few things. Identical before and after give an empty list. Changing one field of, say, channel 3 gives exactly one edit, keyed "canales/3/" plus that field's name. Clearing a field gives a nullopt edit. Channel 16 maps to the last array slot. An equivalent value spelled differently in the file, like a comma-decimal gain, yields no edit.